The ingest handler's token tests reach past the handler and call the internal token comparison helper directly, so that helper cannot be reworked, renamed or made private without breaking the test file. The tests should check the token through the public route instead. A request whose token is a short prefix of the configured one, is off by its last character, or carries an embedded NUL byte must get the same 401 `{"error":"unauthorized"}` answer and no write.

Right now the test file includes "ingest/token_compare.h" only for `TokenComparisonMatchesPlainEquality`. That test loops over a small set of strings, including an empty string, prefixes, one-character variants and a string with an embedded NUL, and asserts that `token_matches(presented, expected)` equals `presented == expected`. Everything else here goes through the handler's route table. For example, `RoutesTokenAndBadJsonAreAnsweredBeforeAnyWrite` already sends "", "ABC" and "abcd" against a configured "abc" and expects 401 before any write. The direct test ties the test file to a header that is an implementation detail of the handler, and that coupling is what I want to remove.

I'll drop the helper test and its include, and move the interesting inputs into the route table so the behaviour is still covered. I'm adding three tokens. "ab" is a strict prefix. "abx" has the right length but the wrong last byte. `std::string("ab\0", 3)` is built with an explicit length so the NUL really is part of the value rather than ending a C string. Together with the existing "ABC" and "abcd" rows, this covers shorter, longer, same-length-different and case-different tokens. Each must produce 401 with `{"error":"unauthorized"}`.

The existing assertion that `writes_` ends at 1 still holds, because none of these rows reach the write path. The surviving table rows already show that the exact "abc" still passes, and that an empty configured token turns the check off. Whether the helper header is still used by the handler itself, or can be folded in, needs a look in the handler source. That is outside this test file.